In the export save dialog, if I type a file name with an extension a writer knows, such as "beach.tif" or "beach.JPG", the options card goes on showing whatever type was already selected. The depth, compression and quality controls then describe a file that will not be written, and the dialog's name filter disagrees with the name I typed. The card should follow a known extension as I type it and leave unknown extensions alone. It should keep my spelling of the name, let a type picked later replace that extension, and the export should honour the type the answered name implies.

Right now the options view updates its state only in typeDidChange, which runs when the type pop-up changes. The card's shownRule calls allowOnlyTypeInPanel, so the dialog's name filter matches the chosen type. Nothing watches the name field. A user who types "beach.tif" while JPEG is selected still sees the JPEG tab, depth locked at 8, and a "JPEG" filter. The export manager and saver are being changed so that a known extension on the answered name decides the written type. The dialog has to show the same thing, or it contradicts what gets written.

My plan is for the shownRule to also hook the QFileDialog's line edit, which Qt names "fileNameEdit". On each text change I take the suffix and look it up among the save types. If a writer knows it, I select that type the same way a pop-up choice does. That means selecting the item in typePopup_, running the same tab, depth and quality updates, restoring the filter, and storing the type in settings. I'm adding a selectType helper that looks up indexOfSaveTypeWithIdentifier in tables() and applies the choice. I'd rather go through the existing selection path than add a second code path that sets type_ directly, because typeDidChange already keeps the tab, the depth button's enabled state and the quality in step, and a copy would drift.

Two things are easy to get wrong. First, when the filter is swapped for the new type, QFileDialog may rewrite the name's extension to the filter's first pattern. The user typed ".JPG" and should keep ".JPG". I think the cleanest answer is to build the filter from the typed suffix, so it reads "JPEG (*.JPG *.jpeg)", and to remember that suffix in a typedSuffix_ member. Second, a type chosen afterwards in the pop-up must replace a known extension in any spelling, so "beach.tif" becomes "beach.png". For that reason typeDidChange clears typedSuffix_ first. Then the filter goes back to its normal form, and the name's extension is swapped using a case-insensitive match against known extensions, probably through QVFileNames. An unknown extension like ".foo" must change nothing. The previous type, filter and name all stay as they are.

The live check only sees typing. Text pasted around the field, or a type the field can't follow, can still come back in the dialog's answer. So the export path has to read the type from the answered URL's extension and take that type's depth and saved quality. A ".jpg" answer after TIFF at 16 bits gives JPEG at 8 bits, with the JPEG quality from settings.

The first test drives the real QFileDialog. It types names into fileNameEdit with QTest::keyClicks and checks several things after each one: type(), the pop-up index, depth and whether the depth button is enabled, the tab index, the exact name filter, that the edit text is unchanged, and the stored type. The cases are .tif, .JPG, .png, .jp2, and then .foo, which has to leave the JPEG 2000 state alone. After that it types "beach.tif", picks PNG, and expects selectedFiles to end in "/beach.png".

The second test uses the installed fake presenter. It picks TIFF and a depth of 16, answers with "/exports/answer.jpg", and asserts JPEG, depth 8 in both the argument and the properties, and quality 0.6.